The output-terminal sort in KAVU_SORT has gaps in its coverage and its tests accept them. With kavu_sort_dont_dfs on, nothing checks that the pre-order walk lists every terminal exactly once. A sorter run on a sequential circuit is never checked for duplicates. The combinational-loop test expects one terminal fewer than the netlist has. The sort is being reworked, so these properties should be pinned down: every terminal once, no repeats, and a loop costs no terminal. The dmig real-circuit test also runs too many slow equivalence checks and should be cut down.

The sort is being rebuilt around a per-call graph. Terminals get dense numbers, a visit byte and an arena of feeder lists. The graph can grow on demand when the pre-order walk reaches a feeder it has not yet entered. That growth step is the part I trust least. In the walk that kavu_sort_dont_dfs selects, terminals are marked when pushed and feeders may be added late, so the two obvious ways to go wrong are dropping a terminal and appending one twice. The existing order tests check edges on every bundled circuit, but the walk is only approximately topological, so edge checks alone cannot cover it. What it must still guarantee is completeness and uniqueness.

So I want a test that turns kavu_sort_dont_dfs on through CFG_SCOPE and sorts a real circuit or two, mcnc/tseng and small/alu8_generic. It should assert that the sorted list has exactly nl->size() entries and that a std::set built from it has the same size. Together those pin down "each terminal once". I pass nullptr and false for the constructor flags and false for cut_buffers, as the other tests do. That way the domain and buffer logic stays out of it and only the walk itself is tested.

The sequential SCC test already loads circuits with register loops and builds a sorter to compare against Boost. That sorter has no domain. Calling sort_oterms on it inside the same loop costs almost nothing and exercises the begin/end collection on real sequential netlists, where register outputs are begin terminals. In the rework, begin terminals are preset as visited and only the ones no walk appended are put in front afterwards. That is a likely spot for a terminal to land twice. A no-duplicates check there is enough. I do not assert an exact size, because what takes part in a sequential sort depends on the gate-kind rules.

The combinational-loop test currently expects three terminals from sort_oterms. Under the new rules for which terminals take part, the sort should list four. Probably the old count lost one terminal where the in-progress feeder was skipped to cut the loop. Cutting the loop must not remove a terminal from the result. I change the expected size to 4. The SCC assertion below it, that g1 and g2 share a component, stays as it is.

The dmig RealCircuitsKeepTheirFunction test runs each of three circuits at k of 2 and 3. Every case pays for an outside equivalence check through ASSERT_KAVU_EQUIVALENT. I drop it to one k per circuit: mcnc/alu4 at k 2 and small/alu8_lut6 at k 3. Both widths stay covered and the check count falls from six to two. The ASSERT_GT on count_wide still guards that each chosen circuit really has gates wider than its k. That matters for alu8_lut6, a circuit the test has not used before, so it can fail loudly if the choice is wrong.

The body keeps its checks. After dmig no gate is wider than k, comb_depth equals the returned depth, and the netlist stays equivalent to the golden copy. A comment records why only one k runs per circuit, so nobody widens the loop again without weighing the cost.